On the stage 307 boss, several parts (the contact zones and the part kinds 31, 32 and 33) take their place and run their behaviour on the very frame they set themselves up. Every part should only initialise in the body's first frame and start being placed from its second. That keeps them in step with the rest of the machine.

Right now the PART_STATE_NEW branches in UpdateStage307PartKind31, Kind32 and Kind33 set the size and switch the state to PART_STATE_ACTIVE. Then they fall through. Kind31 and Kind32 reach the active-state check, which now passes, and carry on into the rest of their update. Kind33 calls Turret(p) at once. ContactZone does the same: after its setup block (hp set to -1, size 0, SetPartCircle) it drops into the contact-damage and belly logic in the same call. So these parts are placed on frame one, while the leg pieces wait.

The fix is to return right after each setup block, so the first call only initialises. I'm returning early rather than rearranging the state checks because it keeps the setup code as it is.

The tests should pin this down for the mortar, hatch, zones, gun and turret. On the body's first frame they should be ACTIVE with placed 0, and on the second ACTIVE with placed 1. The stage 213 boss gets the same check across all its parts, which probably means matching edits there too.